The seed-corpus writer for the fuzz targets covers kernels, generic JSON, orb settings, the Chinese calendar and UTC text, but it writes nothing for the targets that parse chart dictionaries, planet lists and election criteria. Those fuzzers start from empty folders and spend their time finding valid structure before they reach the interesting code. I want the seed program to also write realistic and edge-case inputs for those three targets. They should include a real chart, its planet list, hand-written dicts with odd values, and the criteria in both object and array forms. The header comment should describe the new contents.

Today json_seeds builds a chart, serialises it with chart_to_json through a JsonWriter, and stores the text under the "json" target as chart_london_2024. It then writes generic scalar and escape cases and a few orb-settings seeds. main calls kernel_seeds, json_seeds, calendar_seeds and utc_seeds in that order. The targets that read charts, planet lists and election criteria probably exist by now, but they get no seeds. A fuzzer that has to discover the key names "planets" or "ecliptic_longitude" by mutation rarely reaches the deeper paths.

The cheapest good chart_dict seed is the chart text already in hand, so I write it a second time under "chart_dict". For the planet list I re-read that text with read_json, find "planets" on the top-level object, and write it back out with write_json. That keeps the seed in step with the real writer's shape instead of a copy I would have to maintain. If the read fails or the key is missing, I skip the planet seeds rather than crash. The guard checks read before calling as_object, although it still assumes the top level is an object, which chart_to_json should give. I also add a second planets seed shaped as a pair of lists plus an orb-settings object. It contains a lenient numeric string "10_0.5" and a boolean longitude, so the type-mismatch and lenient-number paths get reached. Whether that target accepts that three-element form needs a check against the harness.

Next comes a hand-written small_chart dict. It holds an out-of-range house of 40, a negative house in fixed_stars, an integer longitude, a null arabic_parts, an aspect, and a houses entry. These are exactly the odd-but-plausible values a real chart never produces. I keep it small so mutations stay cheap.

Criteria get their own function, criteria_seeds, called from main right after json_seeds. There are three seeds. The object form has a local_hours range that wraps past midnight (22 to 3), UTC offset entries with and without seconds, a null flag, max_results of 0 and a natal list. The array form is positional, with a fractional min_score and an empty trailing list. The third is a bare "null". The field order of the array form has to match whatever the criteria reader expects positionally, so I need to look at that reader before I trust the seed. A wrong order still yields a valid fuzz input, just a less useful one.

The header comment at the top of the file also needs updating. It should mention the planet list and the hand-written chart dicts and criteria. For a test, running fuzz_seeds into a temporary folder should produce files under chart_dict, planets and criteria. Each of those should parse as JSON, except the ones deliberately malformed at the value level, which still parse because the oddity is in types, not syntax. The chart_planets seed should equal write_json of the chart's "planets" member.